Text drawing is slow when the same cached layouts are drawn over and over. Each time text is prepared, the shared Pango context is marked as changed, even when nothing that matters has changed. Every layout is then laid out and shaped again. Repeated draws with an unchanged target and transformation should reuse the existing layout work.

Right now `prepare` calls `pango_cairo_update_context(cr, context)` every time. That call marks the context changed whether or not anything differs, so every layout tied to it gets laid out and shaped again on its next use. The only things the context takes from `cr` that matter here are the target and the transformation matrix. Where the text is positioned should not force a relayout, so only the linear part (xx, xy, yx, yy) matters. I plan to read the matrix with `cairo_get_matrix` and compare it with `pango_context_get_matrix`. I require the stored x0 and y0 to be zero, and when there is no stored matrix I treat that as a mismatch. The update then runs only when the matrix or the target differs.

I also need a new member, `updated_target`, initialized to null, to remember the surface the context was last updated for, because the context does not expose it. One edge case is that a new surface could reuse a freed one's address. Tests should check two things: repeated prepares with the same matrix and target, with only the translation changed, leave layouts unchanged; and changing the scale or the surface still triggers an update.